The print endpoint reads the whole request body, parsing its JSON and decoding the payload's Base64, directly on the event loop. For a large body this takes milliseconds, and every other connection served by that loop waits behind it. Large print jobs should no longer stall unrelated requests. Small bodies should keep their quick path, and the endpoint's refusals and error answers should stay as they are today.

Today `print` checks `refuse_json_body`, then calls `read_print_job(std::move(req.body))` inline. That overload decodes a long Base64 text within the body's own buffer so no second payload-sized buffer is made. It is quick per byte, but it still runs on the loop thread, so a big upload blocks the loop for as long as parsing and decoding take. The in-place decoding machinery (`decode_base64_within`, the view-keeping sink, the path enum) is being dropped elsewhere, so only the `string_view` reader remains.

I'll pick a size cutoff, 64 KiB, below which reading stays inline, because handing off small work costs more than doing it. At or above the cutoff, the body moves into a lambda that calls `read_print_job`, and I run it through `run_blocking_read_only` from common/blocking.hpp. The body travels with the work and is freed once it has been read. Per that header's CO_AWAIT_TEMPORARIES note, the lambda and the awaitable are named locals, not temporaries inside the co_await expression. A failure of the blocking run itself becomes a 500 with its error text. Otherwise the read result lands in a `std::optional<result<PrintJob, PrintBodyRefusal>>`, so both branches meet at the existing refusal handling: `unreadable_body` for JSON errors, 400 for other refusals.

Tests should cover bodies just below and at the cutoff, giving identical jobs and identical refusals (malformed JSON, bad Base64, unknown format). They should also check that a large request answers the same as before.